On the purchase/selection form, choosing the instalment deal type changes nothing visible. The cheque amount field keeps its "چك:" label even though, for an instalment sale, that amount is the instalment total. The form should relabel the field and track instalment mode whenever that deal type is selected or cleared.

TSelForm1's constructor wires up SpeedButton2 to show the BuySelPopup and connects the grid's double-click. Nothing reacts to the deal-type radio buttons, so Label10 always reads "چك:". When RadioButton2 (the instalment type) is chosen, the cheque amount really stands for the instalments, whose plan and posting belong to the instalment sale, so the user gets a misleading label. I'll connect RadioButton2's toggled signal in the constructor with a small lambda. It sets an AghsatiMode member, which probably still needs declaring in the header and reading wherever the cheque is posted, and swaps Label10 between "مبلغ اقساط:" and "چك:". That needs the QRadioButton include.

I'm using toggled rather than clicked on purpose. It also fires when RadioButton2 is unchecked because another button in the group was picked, and when the state is set from code, so both the label and the flag revert. One gap is the state at startup. If RadioButton2 could already be checked before the connection exists, no signal fires. I should check its initial state in the form. A test should toggle RadioButton2 on and then off, and confirm that both Label10's text and AghsatiMode follow it each way.